The main window has no way to watch drive values over time. Engineers who tune a drive want a live trend of what the control panel polls, such as running and set frequency, shown in a window beside the pages. They want it reachable from the function menu as "TREND" ("趋势记录" in Chinese) and by Ctrl+5, like the other pages. Opening it must not hide or switch the current page. The main-window tests should keep the menu captions, the item count and the shortcuts pinned, so that the new entry cannot break quietly in either language.

The main-window test checks the menu bar captions, then the function submenu under bar[2]. It expects exactly three items, appends their three texts by index, and checks their shortcuts: Ctrl+1, Ctrl+2 and Ctrl+4. Ctrl+3 belongs to the port set action on the bar. The shortcut test switches pages by key and then checks which panel is visible. Once MainForm adds a fourth function action for the trend window, all of this falls out of date. The count is wrong, the caption list lacks a seventh entry, and nothing covers the new shortcut.

In the caption data I add "TREND" to the English list and "趋势记录" to the Chinese row. The "CN" and empty rows reuse the English list, so they pick up the new caption with it. The count check becomes four. I change the index-by-index appends to a loop over the submenu, so the next item added only needs the count and the data updated. I also check that sub[3] carries Ctrl+5. That pins the whole shortcut set in one place, and a clash with Ctrl+1–4 shows up.

For behaviour, I extend shortcutsSwitchPages rather than writing a separate test. At that point the control panel is visible after Gui_page_SetVisitble(3). I press Ctrl+5 on m_form and assert that trendWindow() is visible. The trend window is a separate top-level window, not a page, so I also assert that pnlControl is still visible. That guards against the action being wired through the page switcher by mistake. The test includes trend_window.h for trendWindow().

Afterwards I close the trend window so it does not leak into later tests such as the close confirmation. That matters if it is a singleton that survives between test functions, which I still need to check in trend_window. The key press only reaches the action because MainForm adds trendAction to itself with addAction. If that call were missing, the menu check would still pass but the visibility check would fail, so the test catches both halves.